The offscreen render target used by the GL tests only has a colour attachment. Whole scenes need depth testing, so they cannot be drawn into it. The tests also have no way to get the rendered picture back as an image. The only readback lives inside the colour-box search, which reads the bound framebuffer itself. I want tests to be able to render complete scenes offscreen with working depth, and to take what was drawn as an ordinary image, top row first. That image could then be compared or saved, and the colour-box search would work on it too.

Today OffscreenTarget creates one RGBA8 renderbuffer, attaches it to a framebuffer, and sets the viewport. It does not remember its size. boxesOfColor takes a width and height, calls glReadPixels on whatever framebuffer is bound, and flips rows by indexing from the bottom. It walks four bytes per pixel. So readback is hidden inside a single search helper, and nothing can test a scene that needs a depth buffer.

I'll give the constructor an optional withDepth flag that defaults to false, so current callers are unaffected. When it is set, a DEPTH_COMPONENT24 renderbuffer is attached before the completeness check. The destructor frees it only if it was created. The target will store width_ and height_ and gain a pixels() method that returns a PpmImage. PpmImage is chosen because it is already a plain RGB image type that support code can compare or write out. pixels() reads GL_RGB with GL_PACK_ALIGNMENT set to 1, since rows of width*3 bytes are not always four-byte aligned. It then copies the rows in reverse so that row 0 is the top. boxesOfColor will take the PpmImage and index it at three bytes per pixel with no flipping of its own. This puts the orientation logic in one place instead of two.

Callers of boxesOfColor have to change to pass target.pixels(), and they still need a look. A test should check that a depth-enabled target passes the completeness check. It should also check that pixels() puts the top of the window in the first row, for example by drawing colour into the upper half only. Finally, it should confirm that text box detection finds the same boxes as before.